When a restore, a database creation or a maintenance run is killed partway, it leaves debris in the data folder: work folders, half-written files such as Orvina.fdb.~new, and temporary Orvina.~fbk or Orvina.~fdb files. Nothing clears them, so they pile up and waste disk space. The next start of the program should remove exactly that debris. It must keep the database itself, the user's own files, kept backups and dated copies, and the work folders of processes that are still running.

A killed run never reaches its own cleanup, so its leftovers stay in the data folder. The recovery belongs at the next start, in a pass on the connection that I want to call removeLeftovers. It returns the names it removed, so a test can check them. Work folders are only removed when the process named in them is gone. That rule already exists and is covered by the WorkFolders test, so this pass reuses it and does not repeat it. The files it may delete are matched by their exact temporary suffixes: the `.~new` next to the database, and Orvina.~fbk and Orvina.~fdb. A wider pattern would catch Orvina.fbk, dated copies such as Orvina-2026-01-05-101500.fdb, or a user's poznamky.txt, and all of those must stay.

One path would otherwise destroy data. In restoreOnServer, when putting the safety copy back also fails, the copy is all that is left of the previous database. Today it is kept where it is with safety.keep(), and that is inside a work folder the next start would clear. It therefore has to move out to a dated name ending in -pred-obnovou.fbk, and the error message must point to the new path. If the rename fails, it falls back to keeping the copy in place.

The unit test closes the connection first. It takes the pid of a process that has already finished to build a dead-owner folder, and uses pid 1 for a live one. It then checks both the returned list and what is left in the folder. A kill test should also run `info` after the killed CLI runs and expect no work folders and no `Orvina.~*` or `*.~new` files.